The link class's clock and observer accessors, setClock, setObserver and observer, use lower camel case. Neighbouring classes such as the HTTP client's SetObserver start with a capital, so the link's API is inconsistent. Callers should use capitalised names for setting the clock and the observer and for reading the observer back.

Today the link class offers setClock, which falls back to systemClock() when given nullptr. It offers setObserver, which stores the observer and also hands it to discovery.observer. It offers observer(), which returns the stored pointer. The rest of the public surface mostly uses a leading capital, like FindBridgePort and the HTTP client's SetObserver, so these three stand out. I rename them to SetClock, SetObserver and Observer and leave their bodies as they are, so the nullptr fallback and the forwarding to discovery stay the same. I leave the clock() getter alone because it is not part of this rename.

Nothing keeps the old names as aliases, so every caller has to move with the rename. The callers include the run record's WatchLink and UnwatchLink, TForm2::OpenFernbedienung's check for an existing observer, and the clock setup in the read-out, wizard and link test fixtures, including SetClock(nullptr) in the system-clock timeout test. A plain build will catch any caller I miss. The existing tests already pin down the behaviour, so no new test is needed.